The Profi platform tests still set the palette type and dither method as raw integers. The cases say 2, 1, 8, 7, 9 and 0 for methods and pass the palette type through uint8_t. This no longer fits the option setters, which now take typed enumerations. The magic numbers also hide intent: a reader cannot tell which kernel a case runs without looking the number up. The tests should name each palette type and dither method directly. They should keep exercising exactly the same combinations and expectations as before, and they should build cleanly against the typed setters.

In this test file, ConvertProfi takes its palette type as uint8_t and forwards it to SetPaletteType. The wavefront test keeps a table of cases whose Method field is an int. Its Type field is a uint8_t. The Method is cast to uint8_t before SetDitherMethod is called. RefusesUnknownModesAndKinds iterates pairs of int and TKvPaletteMode, and it casts the int back to uint8_t on every call. The option setters elsewhere now take TKvPaletteType and TKvDitherMethod, as the other test files show. So these integer paths either fail to compile or need casts that defeat the point of the typed setters.

The fix is to carry the enumeration types all the way through. ConvertProfi's parameter becomes TKvPaletteType. The case struct holds TKvDitherMethod and TKvPaletteType, and the pair in the refusal test uses TKvPaletteType, so the static_casts go away. I could keep ints and cast at the call site instead. That would only hide the number-to-meaning mapping, and the compiler would no longer check it.

The numbers in the wavefront table need careful translation. I take the mapping from the kernel table in the dither tests, which pairs each number with its weights. There 1 is dmFloydSteinberg, 2 is dmJarvisJudiceNinke, 7 is dmStucki and 8 is dmAtkinson. Other tests treat 0 as dmNone and 9 as dmOrdered2x2. The translated cases are therefore: Jarvis at width 64, Floyd–Steinberg at 61, Atkinson, Stucki in gray at 59, Jarvis with the limit inside the block, ordered 2×2, and none. Each case keeps its palette type, palette mode, LimitInside flag and width unchanged. I put one case per line so the names stay readable.

The refusal test prints the palette type with operator<< in ADD_FAILURE. With a TKvPaletteType value this still needs to print. For an unscoped enum it falls back to the integer. If TKvPaletteType turns out to be scoped or has its own stream operator, that line needs a look. The three pairs it covers stay the same: ptColored15 with pmGrayGreen, ptColored16of256 with pm8Colors, and ptRGB888 with pmColor. Each is still expected to throw EOSError with code 87.

There is no new behaviour to test, so the check is that the existing expectations still hold. The wavefront test must still show the cell wavefront matching the plain scan for every listed case, with CellWavefrontMinPixels overridden to 0. The refusal test must still see error 87 for each unknown pairing. If any translated case behaves differently, I have mistranslated a number.